Each scanned folder keeps the same local file list twice: once as a set of names and once as a map of names to file details. Every scan, refresh and comparison has to build, compare and copy both, and nothing stops the two from disagreeing. Folders should keep one local file cache, with names and details that cannot drift apart, and scanning and refreshing should behave as before.

Today the tree walker builds a QSet of image names and a LocalFileMetaMap side by side and stores both on the SyncFolder. SyncManager's sameCaches compares both, refresh updates carry both, and applyRefreshChanges writes both back. It is the same information held twice, so each site has to keep the pair in step. I will make cachedLocalFileMeta the only stored cache, holding ordered name-and-detail entries. Names become a read-only cachedLocalFileNames() accessor derived from that cache, so they can no longer disagree with it. I prefer this to keeping the set and syncing it in a setter, because a setter would still leave two copies that every writer must remember to update. The refresh update struct shrinks to a single files field. After an update I need shareNames() so the upload records move onto the new cache's names. namesMatchExactly switches to matching by index and treats duplicates as a mismatch.

In this scanner test, the per-folder check that the cache holds imageCount entries moves to cachedLocalFileMeta. The symlink and invalid-UTF-8 tests read names through the accessor. They should still show that a symlink is left out of the cached names, that undecodable names are skipped with two "not valid UTF-8" warnings, and that the cache size matches imageCount for every folder. The fixtures and the merge test also have to build the cache from names instead of assigning a QSet.